Bookmark titles are shown exactly as their bytes decode. Many producers, Apache FOP among them, write layout into outline titles: a title like "(\n      The feature directive\n    )" appears in --show output and in the .pdr as a line break followed by spaces, and a title starting with spaces looks falsely indented. Titles should appear as a reader sees them. Each run of whitespace or control characters becomes one space, with none left at either end, and the title ends at its first NUL. No-break spaces, soft hyphens and bidirectional marks are meant and should stay.

Right now the outline builder stores each title as the result of DecodePdfText on the string's raw bytes and nothing more. Every newline, tab, leading run of spaces and embedded NUL goes into tree->titles unchanged. A FOP-style title therefore brings its line breaks and indentation into every bookmark line. Anything after a NUL also comes back as if it were part of the title, even though a NUL ends it for most readers.

I'll add two functions to the text module. NormalizeTitle works on the decoded UTF-16 and collapses breaks. DecodeTitle decodes, cuts at the first NUL, then normalises, and the outline builder calls it instead of DecodePdfText. Order matters. Decoding must come first, because PDFDocEncoding bytes 0x18–0x1F are accents such as the breve and not controls; classifying raw bytes would wrongly drop them. The NUL cut must come before normalising, or the NUL would be treated as just another break and the text after it would come back as words. I considered doing the cleanup in the output writer, but putting it at the decode step means the tree, --show on a PDF and the .pdr file all hold the same text. The break test covers everything at or below 0x20, DEL and the C1 range, plus the Unicode breaking spaces from U+2000 to U+200A except U+2007, and U+1680, U+2028, U+2029, U+205F and U+3000. U+00A0, U+2007, U+202F, the soft hyphen, U+200B and the bidi marks are left alone on purpose.

Edge cases: an empty title and a title that is only whitespace both end up empty, because a pending space is only emitted before a later non-break character. A NUL at the very start leaves nothing. A UTF-16 NUL, meaning the unit 0x0000 after the BOM, has to cut the title just as a single byte does.

The tests I'll write for DecodeTitle cover the plain and FOP cases, mixed inner runs including VT and FF, false indentation, whitespace-only input, a PDFDoc accent that stays, DEL becoming U+FFFD, UTF-16 separators (U+2028, U+0085, U+2029, U+009B, U+3000, U+2003, U+0001), the meaningful characters that must stay, and NUL cuts in both single-byte and UTF-16 text. An end-to-end --show test on a FOP-like PDF should check that the .pdr holds the same one-line titles.